When the uninstaller is started as the copied program in the data folder and handed over with /DeleteFile, it should finish the job. It should remove the installed program named in the registry, remove the folders left empty by that, keep them when the registry's RmDir value is "n", and show the completion message under the stored title. Only the case of starting the copy by hand, which deletes nothing, is checked today. Without a check on the hand-over path, a regression could leave files behind or remove too much.

The EndToEnd suite already checks that a copy of the uninstaller started by hand deletes nothing. The other half of that contract has no check: the copy is launched with /DeleteFile and reads HKCU\Software\Unin_VELKO RODA32 for File, Title and RmDir. It should then delete the file, report completion and tidy up folders. I want an end-to-end test that drives this path through the real binary, the registry helper and the recorded message boxes, the same way the neighbouring tests do.

I place the copy at dataHome + "/VELKO RODA32/unin_velko000", copied from the built LOGVEN with its permissions. For each case I build a parent folder holding an "app" subfolder with the target file and a sibling file named "other". The sibling keeps the parent non-empty, so the test shows that folder removal climbs only through emptied folders and stops at the first non-empty one. One case sets RmDir to "n" and expects "app" to survive. The other sets RmDir empty and expects "app" to be gone. In both I assert exit code 0, that the target is removed, that "other" is untouched, and that the box log contains the title "T" followed by the completion message. I clear boxLog before each run so the two cases don't mix.

Both cases reuse one copy, which assumes the copy is still there after the first run. If the hand-over also removes the copy, I need to recreate it inside the loop. That still needs a look. If the run does not yet meet these expectations, the uninstaller code has to change as well.